The rule for finding the largest pieces in hand that still have a legal placement is buried inside one sampling helper, so other code cannot reuse it. Expose it as a shared, documented routine, with defined behaviour when nothing is legal.

Today `largest_piece_action` works out the range itself. It walks `last` down from `NUM_ORIENTATIONS - 1` while `legal.anchors(last)` is empty, then walks `first` back while the previous shape in `ACTION_SET()` has the same `num_cells`. It relies on orientations being ordered by piece size. The loop stops at 0 without checking it, so an empty mask yields a range starting at orientation 0 even if 0 has no anchor. Other code that needs "the largest legal pieces" would have to copy this and its quirk.

I'll move the computation into `largest_orientations(const ActionMask&)`, declared in the `game` header next to `greedy_action`. It returns an `IndexRange` that is empty for an empty mask. The helper then just passes that range to `legal.grid_at_fraction`. I still need to check how `grid_at_fraction` treats an empty range, since the old code never gave it one. Tests should pin down three things: a mask where only some orientations of the top size are legal, which should still return the whole run of that size; a mask with only the smallest pieces legal; and the empty mask.